When a frame's pictures were not decoded ahead, showing the frame decodes them one after another on the UI thread, and only then lays out the texts. The click stalls. Pictures missing from the cache should decode alongside the rest of the frame setup instead of strictly before it.

Today PictureSource offers only Picture(job), one image per call. ShowFrame loops over PicturesToDecode and asks for each picture in turn. For PicturePrefetch, a picture that is not held, or whose file stamp changed, is decoded synchronously by the caller, while the worker thread sits idle. The texts and colours are applied only after every picture has arrived. I want the interface to take all of a frame's jobs at once, plus a `meanwhile` callback holding the caller's other work, and to return the images in job order. Then the prefetch worker can start on the missing pictures, taking them from the back, while the UI thread sets the texts and afterwards takes pictures from the front. A per-picture call can't hand the worker anything early, so the whole frame has to go in one call.

DecodingPictureSource simply runs `meanwhile`, then decodes in order. ShowFrame has to move from building a single StageFrame to calling the stage's individual setters, with the text setup placed inside the callback. Edge cases to handle: `meanwhile` throwing while the worker is mid-decode, a held picture whose file changed, a job currently being decoded ahead, and a decode failure, which leaves an empty image. Tests should pin down that results keep job order, that `meanwhile` runs exactly once, and that an exception from `meanwhile` propagates cleanly.